The reach of a repaint is computed twice in LossyStage's code. Repaint grows the marks by two pixels, once for the codec halo and once for 4:2:0 chroma bleed, and PixelsRepainted does the same growth on its own. The explanation sits only in Repaint. If one copy changes and the other does not, the reported repaint count stops matching what Repaint actually touches. Both should come from one definition with one explanation, and behaviour should stay exactly the same.

Right now Repaint calls GrowMask(marks.marked, width, height, 2) to get the colour-only ring, then passes that to RingToRepaint. PixelsRepainted calls GrowMask with the same arguments and counts the ones. Only Repaint carries the comment about the one-pixel halo and the extra pixel of chroma bleed. The numbers agree today only because both literals are 2. Nothing ties them together, so a change to the reach in Repaint would leave the count reporting a different area without anyone noticing.

I'll put the growth in a small helper in an anonymous namespace next to Darkest and move the comment onto it, so the reason lives where the value is set. Both callers will use it. I could make it a member of LossyStage, but it reads nothing from the stage, only the MarkMap. A free internal function is enough, and it keeps the header out of it. I'll also rename the local in PixelsRepainted, because "colourOnly" describes the mask's role inside Repaint, not what is being counted there.

The early returns for marks.count == 0 stay in both callers, so empty maps never reach GrowMask. Output should be identical. A test should check that PixelsRepainted matches the number of pixels Repaint's colour ring covers for a small mark near the edge of the rect. That is probably where clipping in GrowMask matters, and where the two counts would drift first if they ever separated.